Tests that script a message box answer can only supply the button to press. Nothing can check what the user sees behind the box while it is up, such as the report at the end of a release. Scripted message answers should be able to run a check at that moment.

Today AnswerMessage only records a Kind::kMessage step with an answer. ShowMessage logs the request, takes the next step and returns its answer. By the time the test regains control the box is gone, and the window behind it may already have changed. The release workflow test wants to confirm that the report lists the files written while the last message is still up. So I need a hook that runs inside ShowMessage, after TakeStep succeeds and before the answer is returned.

I'll give AnswerMessage an optional std::function<void()> whileShown that defaults to empty, so existing callers keep compiling. I'll store it as a new member of Step. Since Step is brace-initialised, every push_back in ChooseItem, ChooseFolderAnswer and OnModal gets an extra {}. ShowMessage should call the callback only when it is set. If TakeStep fails it still returns kCancelPressed without running anything. A test should check inside the callback that the report shows the written files while the message is pending.